Today, when user.js is replaced but prefs.js cannot be changed, some lines can be lost. If prefs.js cannot be read, or a prefs.js write fails after our editable lines were planned for removal, lines that still hold our values may stay in prefs.js. Nothing in the record then marks them to be given back. They should stay pending so that a later run takes them out.

In PlanPrefsJsChange, when prefs.js can be edited, I remove each editable statement whose value matches ours. Nothing goes into the record for those lines. The record is written before prefs.js and again after it, and user.js is replaced either way. So if the prefs.js write then fails, the old line with our value stays with no entry to remove it. The fix is to put a give-back to no line into recordDuring, and only when a line was actually removed. recordAfter leaves the entry out, so it remains only if the write fails. That needs a removed flag in the loop, not an unconditional entry, so preferences with nothing to remove stay out of the record.

The non-editable branch already defers removal while didezuvRunning, or when prefs.js is readable and absent or plainly holds our value. An unreadable prefs.js fell through and recorded nothing. Yet it probably holds our value, because Didezuv wrote it there while the old user.js set it. So prefs.state == kUnreadable should also put the entry in both recordDuring and recordAfter. The header comment needs the same wording.

Tests should cover three cases:
- A removed line appears in recordDuring but not in recordAfter.
- A preference with no matching line appears in neither.
- An unreadable prefs.js keeps a pending give-back in both records.